When a web update imports older draws that were missing from the archive, it reports that nothing new was found, because the latest draw date has not changed. The update should count any stored rows as new data. It should also return a readable summary of what was imported, so users can tell what actually happened.

Right now confronta_date_intorno reads the latest draw date before and after running the import and sets `nuove` only when the two dates differ. That works when the newest draw arrives. It fails when the import fills gaps further back: rows are written, but the newest date stays the same, so the result claims nothing new. The import result already carries `righe_scritte`, so on success I base the flag on `righe_scritte > 0` and not on the date comparison.

The date comparison stays only on the error path. There I have no successful result to read, and a partial import may still have moved the date. When the file holds no draw list, the flag becomes false outright. I add a summary field to EsitoSincronizzazione, filled from resoconto_importazione, which comes from the new testi_aggiornamento_web header. It stays empty on the error and no-text paths. Every brace-initialised use of that struct has to be checked, because the new field moves the positions of the fields after it. Tests should pin down three cases: backfilling older draws reports new data, re-importing the same data reports none, and the summary is present only when the import succeeds.